Objects of C types whose internal state cannot be read are encoded as a small map holding the type name and a text of the form "<name object at 0x...>". Today they go through the same general route as objects with readable fields: a recursion scan, a separate text buffer and a copy of the finished text. For code that holds many such objects, such as handles, locks or extension objects, this is wasted work. The output should stay exactly the same, but these objects should be written directly, with long type names still respecting the repr length limit.

In `with_fields`, every object, opaque ones included, first scans `path_` up to `depth` for a recursion placeholder. It then takes the general route, which by the function's own comment gives an object without fields its text alone. For an opaque type that text is just the name and address, as `TextWriter::address` writes it. The path scan can never matter for such an object, because it has no fields to walk into, and building the text in its own buffer before copying it into `out_` costs an extra allocation and copy each time. I want to short-circuit at the top of `with_fields` when `type.kind` is `ObjectKind::opaque` and `type.repr_name_ok` holds. Only when the name is known to be printable as it is can I assemble the text myself and not go through `TextWriter`.

The direct route writes a fixmap header of 0x82. It then writes the part of `type.head` after its own first byte, up to the end of the name, so the "__type__" pair is reused as is. After that it writes the "text" key, and a string whose exact length I compute from `repr_name`, " object at " and the hex address, written with `StrWriter`. Because I know where the string body starts, I can hand `text()` a view straight into `out_` and avoid building a second copy. I still need to check that `text()` copies or consumes that view before `out_` can grow. When the computed size exceeds `limits_.max_repr`, I fall back to a variant of the old route that uses `TextWriter::object` in a `TextRoom`, so any shortening stays as it is now. Types without `repr_name_ok` keep the full general path.

Tests should check that an opaque object's bytes are identical to what the general route produces. That covers both the map and the recorded text. They should also cover a type name long enough to push the text past `max_repr`, plus a type whose name fails `repr_name_ok`, and an opaque object that appears more than once within the same container.